When a file-syncing program leaves a conflicted copy of a list file in the list folder, the tool ignores it, so changes made on another machine stay out of the list. Those copies should be merged into their list, keeping everything from both sides and what they share once, in a single undo step. The copy should then be set aside under a new name, never deleted, so it is not merged a second time.

The gate around the list folder has only a small set of operations today. ListFolder gives the folder path, or empty when there is no data folder, and LockListFolder takes the shared lock. To find conflicted copies, merge them and set them aside, the sync code also needs to build the path of a named file in that folder, list the folder's file names, replace a list file atomically, and rename a copy. I am adding FileInListFolder, ListFolderFiles, Replace and Rename to the gate. I am not letting callers reach storage directly. When there is no data folder, FileInListFolder returns empty and ListFolderFiles returns false. Replace delegates to storage::SaveFileAtomically and honours ifHeld. Rename uses MoveReplacing with IfHeld::kFailAtOnce, so a held file fails the rename at once.

The watcher also changes. Today it only posts that something changed. From now on it has to collect the names of the changed files, so the dialog can tell which new files look like conflicted copies. The test pins down several things. A copy is merged into the list it belongs to, matched case-insensitively. A copy with no matching list is left alone. Merged copies are renamed with ".merged" appended. A second folder change does not merge a copy again, and one undo reverts the whole merge.